When the message pump runs late and several one-shot timers are already due, DispatchPending fires them in timer-id order, not in the order they became due. A timer set for 5 ms with a higher id can fire after one set for 20 ms. Timers that fall due together on a late pump should fire longest-overdue first, so ordering between timers holds.

Today DispatchPending takes m_mutex and walks m_timers. Any entry where the wrapped difference now - due, cast to int32_t, is zero or more gets moved into a local vector of id and callback and erased from the map. It then fires each callback outside the lock, in iteration order. That order is presumably by id, so it has nothing to do with when each timer fell due. The due time is already at hand in the loop, so the fix is cheap. I keep the signed overdue value with each entry and sort descending before firing. I use stable_sort so that timers with equal overdue keep their current relative order. I compare overdue values, not raw due ticks, because overdue is already safe across tick wraparound. Raw ticks would misorder near the wrap. Firing stays outside the lock, so a callback can still start its timer again.

The test sets timer 4 for 20 ms and timer 5 for 5 ms, sleeps 40 ms so both are due, and dispatches once. It expects 5 to fire before 4.